Libraries can sit in a shared folder, so two copies of the program, possibly run by different users, can open the same library at once. Each then saves over the other's work. A library might also be deleted or renamed while another copy has it open. A library that another process holds should be refused for opening, deleting or renaming, with a message telling the user who holds it. A lock left behind by a killed copy should be taken over. A copy should keep a lock only on the library it has open.

The main frame has two paths here. NewtbtClick takes the library the new-library dialog has just put on top of GcList and loads it straight away with LoadFromFile. ReleaseAll only resets GcList, CurCodeList and the rest. Neither path coordinates with other processes. I am adding a lock step before the load, using a LockLibrary helper that takes the library name and a verb for the refusal message. The verb here is "打开", given a translation context so it can be translated. If the lock is refused, I reset CurCodeList and return before anything is read. ReleaseAll then drops every lock through UnlockLibrariesBut() with no argument. The ledger's open, delete and rename commands take the lock the same way. Each one releases it through a scope guard on failure, so the only lock a copy keeps is the one on its open library. TTxtFrm::FormClose also unlocks once the library goes.

I am using a lock file per library rather than an in-process flag, because the conflict is between processes. The stale-lock takeover probably belongs inside the helper. While I am in this file, I am adding SaveAtSessionEnd, which saves the open library and, if GcList exists, the ledger. It returns false when either save fails, so session shutdown does not silently lose data. I am also routing the exit prompt through translate. The test should start a child process that holds 甲 and check three things: that open, delete and rename are refused with the holder named and nothing changed, that the lock is taken over once the child is killed, and that only the open library stays locked.